Every file the program saves, in the app or from the command line, now waits for a full disk sync before it is committed, even when no file of that name exists yet. That makes saving many new captures or converted files slow for little benefit. A file that replaces an existing one must still be on the disk before the old one goes. A new file has nothing to lose, so it should not wait by default. Users who want the old behaviour should be able to ask for it with a setting and a --sync option on any verb.

Today AtomicFileSink::Commit always does fflush plus fsync on the file before it gives the file its name, then does the directory handling. For a replacement that order matters: after a power loss the target holds the old bytes or the new ones, never nothing. When the target does not exist, there is no old content to protect, yet we still block on the fsync. The fix is a fast path in Commit, taken only when a process-wide flag is off. That flag is false by default and is set from the settings at load, from the Options dialog on apply, and from a --sync option that the CLI strips before the verb runs.

The fast path first checks with fstatat and AT_SYMLINK_NOFOLLOW whether the target name exists. Anything other than ENOENT sends us back to the waiting path. Otherwise it flushes, starts writeback with sync_file_range without waiting, and gives the file its name with linkat, not rename. linkat never replaces, so a file that shows up between the check and the link gives EEXIST and we fall back safely. For an unnamed temporary we link through /proc/self/fd. For a named temporary we link the temp name and then unlink it, clearing tempName_ and calling KeepOnSignal so the signal cleanup no longer deletes it. A file system without hard links also fails linkat and takes the waiting path. A fflush or fclose failure still goes through Fail.

Tests should pin down that a new file ends up complete under its name with no temp left behind, and that an existing target still goes through the fsync path. They should also cover the Options checkbox writing SyncWrites and setting the global flag, the settings round-trip with a default of false, and --sync being removed from the arguments before the verb sees them.